The duplicate checks for issued notes, received notes and deductions each build their SQL filters by hand for optional columns. A blank series or sub-series must match a stored Null or empty text. A null number, document type or activity must match IS NULL. The same lambda and if/else blocks appear in several files, so the rule can drift between them. I want one shared definition of these two matching behaviours so that every duplicate check treats blank values the same way. The generated queries and their results must not change.

In existeNotaEmitidaDuplicada the query is put together piece by piece. Three columns, nuNotaFiscalEmit, cdTipoDocumento and cdAtividade, get an IS NULL clause when the value is null, and otherwise an equality with a bound parameter. A local lambda, texto, handles cdSerieNFiscalEmit and cdSubSerieNFiscalEmit. For a null value it emits "(col IS NULL OR col = '')", and otherwise an equality plus a parameter. The received-note check and the deduction check carry near-identical lambdas, named texto and textoOpcional, with the same body. Nothing is broken today. The problem is that the blank-means-Null-or-empty rule and the null-means-IS-NULL rule exist in several copies.

I plan to pull the two behaviours into shared free helpers in a small SQL-filter header under core/db. filtrarTextoOuVazio gives the Null-or-empty text match, and filtrarIgualOuNulo gives the strict IS NULL-or-equal match. Each takes the SQL string and the Params list by reference, so they append clauses and bind values in order. Making them plain functions is simpler than having each file keep its own capturing lambda. Keeping two separate helpers, rather than one with a flag, matters because the two rules really differ. A null document type must not match an empty string. A null series must. Mixing them up would quietly widen or narrow what counts as a duplicate.

The order of parameters has to stay the same. Each helper call sits exactly where its clause sat before, between the situacao, valor/aliquota and ISS parts, so the placeholders still line up with p. All three files need the new include and all their call sites switched over. Tests should run duplicate checks with null versus empty series, null versus set document type and activity, and a null note number. The expected rows should match as before, and a null tipoDocumento should not match a row whose value is an empty string.